The world's size appears as bare 512 and 256 literals in several places, including the offset wrapping, coordinate wrapping and random placement, even though a shared world-size constant already exists. The task is to have all of them read that one shared size. Then the values cannot drift apart, and the newer checks on config values can compare against the same size.

This header already defines kWorldSize as 512, but WrapOffset still hard-codes -256, +256 and 512. It applies one correction each way, so ±256 exactly stay as they are. The ground-drawing code keeps its own file-local kHalfWorld, and it does that only because the header offers no half-size. The plan is to add kHalfWorldSize next to kWorldSize and derive it as kWorldSize / 2 so the two cannot disagree. WrapOffset keeps its strict comparisons and its single correction each way, so its behaviour is unchanged for every input, including the ±256 boundary. It does not become a while loop like WrapGroundOffset, because the two differ on purpose and a loop would change what happens to far-out values.

Elsewhere, the private kHalfWorld goes in favour of the shared name. WrapCoordinate, RandomWorldPosition and PassablePointFor switch to kWorldSize. PassablePointFor must keep its r × size / 32767 order so its rounding stays the same. A test should pin WrapOffset at ±256, just past them, and at a value far enough out that a single correction still leaves it outside the range.